Finding a list row by its path is written more than once outside the file list: the theme window has its own helper and the test helpers have another. The list should answer which row holds a path and what path is selected. Its vaguely named selection signal and its focus signals should be tidied up.

Today `Window1::rowWithPath` walks the list with `walkRows`, counting rows the flat way, and returns the first row whose `pathOf` matches. An empty path gives -1. The tests carry a separate `rowWithPath` that loops over `rowCount()` and compares `rowPath`. I am moving the lookup into `FileLister` as `rowWithPath`, keeping the window's rules: first match wins, and an empty path names no row. I am also adding an `itemWithPath` that returns the item or nullptr, so callers that want the item need not go through a row number. `selectedPath` returns a `std::optional<QString>`, so "nothing selected" stays distinct from a row whose path happens to be empty. Call sites in the window and tests switch to the member function.

The selection signal `Change` becomes `rowSelectionChanged`, still driven by `itemSelectionChanged`. The test spy gets the new name. I am dropping `gotFocus`/`lostFocus` and the focus-event overrides, but I still need to check that nothing connects to them. Tests should check that an empty path gives -1, that the first match wins, and that rows under expanded folders are counted.